The file helpers that copy an input tree, list expected and home files, and check where a new file may be written each report failure their own way. Some return an optional sentence and others a variant of value-or-string. Elsewhere, regex compilation, JSON parsing and line-pattern parsing have their own small error structs. Callers must unpack each shape differently and cannot pass errors along uniformly. These helpers should report failures in the same single form the rest of the harness is moving to, with the same message texts, so that errors compose and read alike everywhere.

Today copy_tree and new_file_problem return std::optional<std::string>. An empty optional means success and a string is a sentence saying what went wrong. expected_files and home_tree_files return std::variant<std::vector<std::string>, std::string>, where the string alternative is the error. Every failure site builds a sentence from a verb, the quoted path and error.message() (or, in one case, a fixed reason), as in "cannot read", "cannot copy" and "cannot make", or from the path plus "is a link", "is not a directory" or "is not a regular file". The code in expected_file_pieces uses std::holds_alternative<TextRegex> on the result of TextRegex::compile to decide whether a ">~ " line is a regex line or falls back to text.

The need comes from the surrounding code. harness/expected.h provides harness::Error and harness::Expected<T>, and neighbours are being moved onto them. TextRegex::compile now returns Expected<TextRegex>, with the offset carried by Error::at. LinePattern::parse, find_code_blocks and parse_json move the same way, and RegexError and JsonError go away. Once compile changes type, the holds_alternative check here no longer compiles. The simple fix is to ask the result has_value(). The meaning stays the same: a pattern that fails to compile is treated as plain text.

One option is to keep this file's own shapes and adapt only the regex call. That would leave two error conventions side by side in one file, and callers would still unpack optionals and variants. I'd rather convert all four helpers. copy_tree and new_file_problem return harness::Error, with Error::success() in place of std::nullopt. The two listing functions return Expected<std::vector<std::string>>. Each error return wraps the same sentence in harness::Error(...) explicitly. I keep the constructor explicit so that a bare string can never be mistaken for a successful value, which is exactly the ambiguity a variant of vector-or-string invited. The success paths still return the vector directly. None of these helpers has a meaningful position in a text, so none needs .at(...).

The edge cases are in new_file_problem and copy_tree, and their control flow has to stay exactly as it is. In new_file_problem, a link at the root directory is refused before the loop. Missing directories are created on the way, and a non-directory in the middle is refused. Only the last component may be a regular file; it may also be absent. In copy_tree, an error from the iterator's construction, from each increment and from the final increment is each reported as "cannot read" of the root. An entry that is neither a file, a directory nor a link still yields "cannot copy … it is neither a file, a directory nor a link". Message texts must not change, because transcripts and tests may quote them.

Other work follows. The header drops <variant>, includes harness/expected.h, and rewords its comments from "none" to "Error::success()". Every caller of these four functions has to change from checking an optional or calling std::get/holds_alternative to testing the Error or Expected. That probably covers the bless and run paths, which I still need to find and update. I also need to check how harness::Error reads as a boolean and how its message is taken out, so that callers print the same sentence as before.

Tests should pin down that copy_tree and new_file_problem report success on an ordinary tree, and that each failure carries the unchanged sentence: a link at the root, a file in place of a directory, a non-regular target. The listing functions should return sorted relative paths on success and "cannot read …" on failure. A ">~ " line with a pattern that does not compile must still come out as text, not Regex.